The asset manager opens script modules through the platform loader itself and writes the handles straight into the scripting system's module table. That means two separate code paths load modules, and the asset path's error text repeats the file name that the loader already puts at the start of its reason. Script loading should have a single owner, the scripting system, so that every load path behaves and reports the same way. Tests should check the table without changing it.

Today `LoadScripts` rejects any path that is not `.so`. For the rest it calls `Platform::loadModule(path)` directly, logs `Platform::lastModuleError()` on failure, and assigns the handle, or nullptr, into `scripting.Modules()[key]`. `ScriptingSystem::load` does the same job on its own: it applies `nativePath` and strips a leading "file: " prefix from the reason. Only that path gets the cleanup, so the two report failures differently. I'll move the shared part into one scripting-system entry point. It opens the module, records it under the key (nullptr on failure, so entities naming it get no script) and returns the cleaned reason as an optional string. `load` and `LoadScripts` then only log. The asset manager stops reaching into the table at all. That is better than having it copy the prefix-stripping logic. Note that the new entry point still overwrites an earlier entry without freeing it. I won't claim that changes.

Several headers move along with this: asset_manager_system, core/config/json_file, and the sound/openal and sound_system paths. The includes need updating. The test teardown should free modules through a proper unload-all rather than clearing the table. The test should also use `count` and `at` instead of `operator[]`, which would insert entries. It should pin down that "utf8" is present and non-null, "missing" is present as nullptr, the error mentions the path, and the .dll key never enters the table.